The Inspector's Effects box builds its checkable list of effects by hand and keeps all its rules inline: which items start checked, how the project's "Effect" field is read back into check marks, and how the check marks are written out again. That logic is tangled into the panel, so it cannot be reused or tested on its own. I want the effects chooser to be one self-contained widget the Inspector simply places and talks to. It must behave exactly as it does now, including "all" when every effect is ticked and the current effect's number.

Today `Inspector::EffectsList` creates a `QListWidget` and fills it from `EffectTable`. Each item shows the number and name, stores the number under `Qt::UserRole`, and is user-checkable. The refresher reads the Texts field "Effect" and checks every item when the value is undefined or the string "all". Otherwise it checks only the numbers in the array, and it does this under a `QSignalBlocker` so that the refresh does not call `CommitEffects`. `CommitEffects` walks the items to collect the checked numbers and writes "all" when every item is checked, else the array. `CurrentEffect` reads the current item's stored number, or 0 when there is none.

The trouble is that the encoding of this field, meaning the "all" shorthand, the array of numbers and the undefined-means-all rule, lives in two separate lambdas and functions inside the Inspector. Anything else that wants the same chooser would have to copy them. I am moving the list into its own widget in the studio module. It exposes a change signal, a setter that takes the raw field value, a getter that returns the value to store, and the current effect's number. The Inspector then only wires things up: it connects the signal to `CommitEffects`, adds a refresher that passes the field straight to the setter, and commits whatever the widget says is chosen.

I prefer this to a pair of free helpers that convert between check states and JSON. With helpers, the Inspector would still own a `QListWidget` and the details of its items, and the signal suppression during refresh would stay the caller's job. If the widget owns the setter, it can block its own signals, so the Inspector no longer includes `QListWidget`, `EffectRegistry.h` or the blocker logic for this box. The header swaps its forward declaration of `QListWidget` for the new class, and the `Effects` member changes type.

The edge cases have to carry over exactly. An undefined value or "all" means every box is checked. An array checks only the numbers it contains. A string other than "all" probably ends up as an empty array and leaves everything unchecked, and I should keep that as it is rather than quietly change it. Checking every box must produce "all" and not a full array. No current item still gives 0. Setting the value must not emit the change signal, or every refresh would push an undo step labelled "Choose effects".

A test for the widget should round-trip the field. Undefined and "all" give all checked, and reading back gives "all". A partial array reads back as the same numbers. Unchecking one box after "all" gives the array of the rest. Setting a value emits no change signal, while toggling a box emits it once. The existing studio tests that drive the Inspector should still pass unchanged.